Each module library exposes a version text that carries a three-digit module number (模块编号). Nothing checks today that these numbers stay unique across the modules the build produces. Two numbers could collide without anyone noticing, and the numbering tells modules apart. Two libraries are exceptions on purpose. The deposits library answers with the income module's number and name, and the second system-information build answers as the first. We want a guard over every built module library. Each one must carry a well-formed number. No two independent modules may share a number. The two known aliases must answer exactly as the modules they stand for.

The module interface tests currently check one module's texts byte for byte, the description lines and the move entry. No test walks over all the libraries the build makes and compares their numbers. Alongside this, the database tests are moving away from hard-coded counts. The menu check no longer expects 31 modules and uses the built-library list instead, and the table check reads the table definitions instead of a count. So the list of built libraries, `hv::test::builtModuleLibraries()`, is the natural source here too. A new module then gets checked without anyone editing a number.

For each library I open it with dlopen using `HV_APP_DIR`, look up the version entry through `hv::k取版本信息`, and decode the text from GB18030. I then match a line of the form `模块编号：` followed by exactly three digits and a trailing `\r`. It has to be a multiline match, because the number sits on its own line among others. I close the handle before asserting so a failed match does not leak it. Loading the real libraries is better than parsing sources, because what matters is what the binaries actually answer.

The aliases are the edge case. `mod_deposits.so` should map to `mod_income.so`, and `mod_sysinfo2.so` to `mod_sysinfo.so`. I set their numbers aside instead of counting them as duplicates. After the loop I check that each one's number belongs to the module it answers as. This pins the intended sharing rather than merely tolerating it. If an alias drifts to a fresh number, or its partner's number changes, the test fails. This also needs `<dlfcn.h>`, `QMap` and `QRegularExpression` in the includes.

The test should fail with a message naming the clashing library when two non-alias modules share a number. A scoped trace per library makes any failure point at the right file. I also check that the map of independent modules is non-empty. Otherwise an empty build list would make everything pass vacuously.